Picture loading trusts whatever it finds under a picture's name. If a named pipe sits where a BMP should be, start-up blocks for ever instead of failing. A BMP whose header claims huge sides, such as 30000 by 30000 in a tiny file or 5000 rows stored top-down, goes to the decoder as it is. So does a file whose pixel data is cut short. The decoder then asks for whatever the header says.

Such pictures should be refused up front with a clear file error naming the picture and its claimed size. Refusal should leave the surface empty and stop start-up at that picture. Pictures up to 4096 wide must still load.

Loading a picture today seems to mean opening the file by the game's name for it and handing the bytes to the BMP decoder. The existing test already covers a missing picture and one that is present but unreadable: both throw FileError from CreateSurfaces. Two inputs fall outside that. A FIFO under a picture's name probably makes the open or read wait for a writer that never comes, so start-up hangs instead of failing. The other is a header that lies about the picture's size. I still need to confirm exactly where the loader opens and reads, but the hang fits a plain blocking open.

For the lying header, the decoder sizes its work from the width and height fields and not from the file's length. A 16×16 picture with its sides rewritten to 30000×30000 therefore asks for a very large buffer. I want the header read and judged before any decoding.

Checking only that the header's sides fit the file is not enough. A 4097×1 picture with every byte present is still wider than anything the game draws, so I want a bound on the sides as well. The tests pin 4096 wide as loading and 4097 as refused. Pixel data that stops short of what the header promises should get the same refusal: 100×100 cut to 20000 bytes, and 300×40 at 8 bits cut to 9000. To the player, both cases are a picture that claims more than the game will take. One message covers all of them: "画像が大きすぎます: ", then the name as the game spells it with a backslash, then the claimed size in parentheses, like "(30000x30000)". The text is compared after Cp932ToUtf8, so it is built in CP932 like the other boxes.

The header has several edge cases. A negative height means rows stored top-down, and the message should show its magnitude, "16x5000", not a negative number. The old OS/2 core header stores its sides in 16 bits at different offsets, and a 5000×2 picture in that form must be refused too. The test builds that header by hand with PutLe. A Claiming helper rewrites the width and height at bytes 18 and 22 of a real fixture, so the rest of the file stays valid and only the claim changes.

For the pipe, the loader should refuse anything that is not a regular file before it reads, with the same FileError as an unreadable picture. The test makes the FIFO with mkfifo and expects CreateSurfaces to throw and not hang. That is the reason for the sys/stat.h include.

On any refusal, the Surface passed to LoadPicture must stay empty, not half-filled. At start-up the refusal has to stop CreateSurfaces at the bad picture. With nuru05 oversized, BackgroundSurfaces[4] is loaded and [5] is still empty, which shows the load runs in order and stops there. The one case that must load, 4096 wide with every byte present, guards against a limit that is off by one.